The C++ sources, including the Windows hidden-process test, are not laid out consistently. Some long argument lists and calls are wrapped by hand, while similar statements elsewhere sit on one line. Short function bodies are written on one line in some places and expanded in others. Bring this test file into line with the project-wide formatting so that future diffs stay free of layout noise. Behaviour must not change.

The test file has two spots that do not match the formatting applied across the rest of the codebase. The args vector in OutputIsDiscardedAndArgumentsArriveIntact is wrapped by hand after "quote\"inside". The EXPECT_THROW in MissingProgramThrows breaks before std::runtime_error even though the whole statement fits on one line under the wider column limit the project now uses. The same reflow applies to the other sources: short function bodies move onto their own lines, single-statement ifs join into one line, and empty while bodies collapse to {}.

I am only re-laying out the code, so nothing semantic can move. The vector must keep the same seven strings in the same order, including the empty string and the UTF-8 bytes, because the test checks that each argument arrives intact. The tidiest split puts four elements on the first row and three on the second, aligned into columns, and leaves the braces where the formatter wants them. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.